The change-parameter prompt used after building a solid is too rigid. Its wording is fixed. It cannot take typed text, such as a word that flips a hidden switch. It cannot end by itself after a rebuild. It also reports only a command result, so callers cannot tell Enter from Escape or a pick. Commands need these so they can share one loop instead of copying it.

Today ChangeParameterLoop gives the caller a CRhinoGet to fill with options. It deletes the objects in run and calls rebuild each time an option changes, and it returns a CRhinoCommand::result. The prompt text is built in, it accepts no strings, and the only thing it says about how it ended is that result. A command that wants its own prompt, a typed keyword, or to stop once some condition holds has to copy the whole loop. I'd rather not add parameters to the existing signature, because current callers would have to change. So I'm adding an overload that takes a small ChangeLoopSettings struct with defaulted English and Japanese prompts and two optional callbacks, and returns a ChangeLoopEnd. The caller then maps that ending to its own command result.

The edge cases are these. AcceptString is turned on only when on_text is set. If on_text returns false, the loop asks again without deleting or rebuilding. Enter comes back as CRhinoGet::nothing and maps to enter, cancel maps to escape, and anything else maps to other, with a redraw in each case. stop is checked only after a rebuild. Tests should cover each ending, that a false answer from on_text leaves run untouched, and that stop ends the loop right after the rebuild that satisfies it.